kadoro-cli cannot report its version. There is also no dry run: a user who wants to see the new names a convert would give, before anything is copied or deleted, has no way to do that. The help text is behind as well. It leaves out --help, the `--` separator, the exit status for SIGTERM, and any pointer to the manual page. The program should answer `--version` with its name and the project version. Its usage output should document the dry run, help, version and `--`, say what status a dry run exits with, and point to kadoro-cli(1) for scheme examples. Without this, users can neither check which build they have nor safely preview a run.

Right now main takes the first argument as the command and handles --help, -h and help by printing PrintUsage to stdout. Nothing handles --version. The GUI programs kadoro and lumo will share a small common/version_option.h that provides PrintVersion and AsksForVersion. The CLI should use the same helper so all three print "<name> <version>" the same way. The test expects exactly "kadoro-cli " KADORO_VERSION "\n" with status 0, so I call PrintVersion("kadoro-cli") and return its result. I check for --version as the command itself, right where help is handled. The GUIs scan all of argv before Qt starts, but the CLI has no display to avoid, so it doesn't need that.

Most of the work is in PrintUsage. The synopsis gains a third line, `kadoro-cli --help | --version`. The option list gains --dry-run, -h/--help, --version and `--`. The exit-status paragraph now covers 143 for SIGTERM alongside 130 for Ctrl+C. It also says that a dry run exits as the real run would for files that cannot be read, which matches the test that expects status 1 for a broken J6I. A closing line sends readers to kadoro-cli(1). I keep the wording plain and the lines short, at most 80 columns, so the help still reads well in a terminal.

The dry run itself, in the convert command, and the SIGTERM handling belong to other files. The help text here only has to describe them truthfully. The convert help test now looks for "[--dry-run]" in the convert synopsis, which comes from convert_command, not from this usage. Tests should pin down the exact --version output and status, that the dry run leaves both folders unchanged, and that the top-level help still exits with 0.